The FBX loader accepts non-finite numbers without complaint. A NaN or infinite corner position, normal, UV or node transform can end up in the uploaded mesh or the collider. So can a value that is finite as a double but overflows a float, either on its own or once the node's transform places it. One bad number can then spoil rendering or collision.

Wanted: a polygon with such a corner is left out, with its own line giving the reason, and the rest of the file still loads. A non-finite node transform refuses the whole file with a line naming the node. Animated models must keep no non-finite value either.

The polygon test currently covers only geometric trouble: concave, gently non-planar, a repeated corner, zero area and a bow tie. Every case expects the same left-out line twice, once for the model and once for the collider, because both read the same file. Nothing checks what happens to a corner whose numbers are not finite. The loader probably casts doubles to floats and passes them on unchecked. That covers a literal NaN, an infinity, and a coordinate like 1e39 that is a valid double but becomes infinite as a float. A corner at 1e10 under a node scaling of 1e30 also overflows only after placement.

I want the reasons kept distinct so that a user can tell what went wrong. "a corner's position is not finite" covers the raw point. "a corner's normal is not finite" and "a corner's UV is not finite" cover the attributes. "a corner is not finite once placed by its node" covers overflow after the transform. Each gets its own case in the existing table. To build the normal and UV cases I extend the table with per-corner normals, UVs and a node scaling, and use a plain quad with one odd value. There are seven corners: the odd mesh's triangle first, then the quad's four. The collider has no normals or UVs, so it has nothing to refuse in those two cases. It keeps the quad's two triangles and prints no line, so the line appears only once. The expected output and the collider count follow a single `colliderRefuses` flag, so the other cases stay as they were.

A non-finite node transform is different. Every corner under that node, and under its children, would be wrong, so leaving out polygons one at a time makes no sense. I refuse the file instead. The new test uses infinite scaling, a NaN translation and an infinite rotation on a parent node that has a child mesh. It expects the transform line, then the no-vertices line, then the transform line again for the collider, with both the model and the collider empty. The loader side probably checks the assembled matrix with a matrix `isFinite`. The normal transform is built from cofactors rather than an inverse, so a flattening scale does not itself produce infinities.

The animated path needs its own test. There the loader probably keeps one vertex per control point for skinning, so the NaN control point would stay in the positions list even after its polygon is dropped. The test builds a two-triangle mesh whose second triangle uses a NaN point, a NaN normal and a NaN UV. It expects one left-out line, indices of only 0, 1 and 2, and four positions, all finite. The loader side probably substitutes a harmless value such as the origin, the existing missing normal or the missing UV through `finiteOr`.

To check finiteness without repeating myself, I add `expectAllFinite`, which walks the positions, normals, UVs and the collider's triangles. I call it after every polygon case and in the animated test. That guards against a value slipping through without any message as well as against wrong counts. The test also needs `<algorithm>`, `<cmath>` and `<limits>`.

Edge cases worth pinning down: a NaN in only one component, a negative infinity, and a corner that overflows only after scaling while its raw value is fine. The case where the collider and the model disagree matters most, because it shows that each reader refuses only the data it actually uses.